Page-writing code passes markup and plain text around as the same kind of string, so nothing shows which text is already escaped. Request text in an error page could break the markup. Wanted: the error page's heading and lines carry that distinction, so only escaped or deliberately trusted text reaches the page.

Today `WriteErrorPage` takes the heading as a `const char*` and the message lines as `std::string_view`. It probably writes them between its fixed tags without looking at them, so whether a line is escaped depends entirely on the caller. Other headers are already moving their page fragments (`BodyLines`, `ListTitle`, the form fields, the template items) to the markup type from cgi/html.h. The error page should match them, so I include that header here and change the signature to take `const Html&` and an `initializer_list<Html>`.

Escaping inside `WriteErrorPage` is not the answer. Some lines probably carry their own markup, such as links or `<BR>`, and blanket escaping would break them. So every caller has to change. Literals, including the `_sj` ones, should convert as `WriteManagerLink` now relies on. Text taken from a request has to be escaped explicitly. `PrintFile` stays a plain copy of an administrator's file, wrapped as trusted, and its comment should say whose file it is. A test should check two things: a request value containing `<` shows up escaped in the error page, and `PrintFile` still writes each line unchanged, ended by CR LF.